A quick press bounce should spring back out from deeper than the press itself went. At present it goes to 0.9, then to 1.1, then to 1.0. The spring-out step should start from 0.8 and rise to 1.1, so the tap feels like the intended bounce rather than a shallow one.

Today every step of a Bounce sets only an end value. Each step starts wherever the scale is at that moment, and the class comment says exactly that. For Kind::Press this means the second step begins at 0.9, wherever the first step left off. The press then never reads deeper than 0.9. The wanted motion has the spring out begin at 0.8, which is deeper than the press actually went.

To get that, I will give only the press's second step an explicit start value of 0.8 inside play. I could lower the first step's end value to 0.8 instead, but that would change the 100 ms press the comment documents. The jump from 0.9 to 0.8 is meant. The class comment and the Press enum comment need to say that this step is the exception. Tests should add both the instant and the animated press rows. In the animated case, the smallest scale seen should dip below 0.95 and the largest should go past 1.05. The test should also confirm the bounce still ends at rest with exactly one callback.